Editing drop-down cells in the part sheet is awkward and sometimes wrong. When someone types into an editable drop-down, pressing Return can turn their text into a new list entry the sheet never offered. The completer can silently expand a partial entry such as "全" into a full one. Picking an entry from the list does not apply until the editor loses focus, so switches that lock or unlock other cells lag behind. A narrow cell also truncates the popup's entries. Return should commit the cell and close the editor, but keep the editor open when the sheet refuses the text.

Today createEditor builds a QComboBox, makes it editable for list editors, and fills it straight from ListEntriesAt. Everything else uses Qt defaults: the insert policy, the completer and the popup width. setEditorData looks up the cell text with combo->findText. setModelData decides between CommitList and CommitEdit by checking whether currentText equals itemText(currentIndex). That check trusts the combo's own item list. With the default insert policy, Return on typed text appends that text as an item and selects it, so the check passes. A typed value then goes through CommitList with an index past the sheet's real entries. The default completer causes the second problem: typing a prefix completes to an entry, so the person's literal text never arrives.

I'll set NoInsert and drop the completer. I also don't want to depend on the combo's items at all. I'll store the entries the sheet offered as a QStringList in a dynamic property when the editor is created. Both setEditorData and setModelData will then compare against that list. A text counts as chosen only when currentIndex lies inside the offered list and offered[current] equals the current text. Anything else goes to CommitEdit as typed. The alternative is a subclass of QComboBox holding the list, but a property keeps the editor a plain combo and keeps the change local to this file.

For immediate application, I'll connect QComboBox::activated to emit commitData and closeEditor. The lambda captures this from a const member, so emitting the signals needs a const_cast on the delegate. It's ugly but contained. I prefer activated to currentIndexChanged: it fires only on a user pick, not when setEditorData sets the index programmatically.

For width, I'll measure every item with the view's font metrics and add the frame and focus margins plus some slack. If the count exceeds maxVisibleItems, I'll also add a scrollbar's width, then set that as the view's minimum width. The cell keeps its size; only the popup grows.

Return needs a decision in one place. I'll override eventFilter so Return and Enter emit commitData. The editor closes only if m_sheet.InputRefused() is false, so refused text stays in front of the person. When the combo's popup is visible, Return belongs to the popup's pick and goes to the base filter. This only works if other code cooperates. The grid control has to stop forwarding Return from the editor and open an edit on Return otherwise. CVPartDlg must have no default or autoDefault button, so Return never saves or closes the dialog. Those sit alongside this change; I should check that InputRefused reflects the most recent CommitEdit or CommitList result.

Tests should pin down several behaviours. Typing "全" and pressing Return stores "全" through CommitEdit and adds no item to the combo. Picking an entry calls CommitList with its offered index and closes the editor right away. A refused text leaves the editor open holding the typed string. Return while the popup is open selects the highlighted entry rather than committing typed text. setEditorData selects the offered index for a matching value and otherwise puts the text in the line edit.